Every caller of the statement round trip that wants a number in its trace failure line, such as ParamNbr or Function, has to format that number into its own small buffer before the call. This is duplicated work, and it is done even when tracing is off. The round trip should accept the number and the note's format itself, so the failure line still names them.

Right now ExecuteStmt, SendValueRequest and GetParam each declare a 24-byte note buffer and snprintf ", Function=0x%04X" or ", ParamNbr=%u" into it. They do this before calling StmtRoundTrip, which only passes trace.sendNote or trace.receiveNote to TraceMsg on a failure at TraceLevel 3 or above. I want TripTrace to carry the format plus a noteValue, and StmtRoundTrip to format the note only inside the branch that writes the failure line. A small local holder with a 48-byte buffer keeps it on the stack. One value serves both notes, which fits every current caller. I still need to check what sendNote and receiveNote default to. If either can be null, passing it to snprintf as a format would be wrong, so the default should probably be an empty string.

The callers then drop their buffers and pass the format and the value. The test should cover both steps with the same value 0x8099 and different formats. On a refused send, which I force by making the statement the pending one, the line must read "Probe: send failed, ParamNbr=32921". On a class-2 reply it must read "Probe: Receive Error=-1, Function=0x8099". This shows that each note applies its own format to the number.